The rename tests on the main file-list window are flaky on loaded machines. A rename wakes the folder watcher, and about a second later it re-reads the folder and re-sorts the rows while a slow test is still running. The tests need stable rows.

The test fixture builds the main form, shows it, waits until the window is exposed, and then waits for firstListingMade. When the tests rename files, the form's FolderCheck notices the folder changed and schedules a re-read. That re-read re-sorts ListView1, so any later step that expects the row order from before the rename can pick the wrong row when the machine is slow. I could make each test wait out the refresh or poll for the final order, but that adds time and is still racy. Going through SuspendAutoRefresh is no good either, because the tests read that setting themselves and changing it would alter what they check.

In the fixture, right after the first listing, I plan to assert that form->FolderCheck exists and then replace its refresh callback with a no-op through setRefresh. The watcher itself keeps running; only the re-read is stubbed out. This needs the include for TFolderCheck. I should check that setRefresh takes a plain callable and that nothing else in these tests depends on the automatic re-read.